Scaling by percentage currently refuses any percentage outside the limits the Scale dialog offers (10% up to what the work space allows). Those limits should belong to the dialog. Scaling itself should refuse only a ratio that is not positive, such as a zero numerator or denominator, or a negative one. Objects with no height, such as a figure flattened to a line, have nothing to scale, so they should get no proposed percentage and no scaling. The tests should state this and also cover how connection line properties scale.

Today ScaleByPercent first rejects a numerator or denominator that is not positive. It then calls ScalePercentLimits, computes 100 * numerator / denominator, and returns false when that percentage lies below the lowest or above the highest limit. The existing test PercentagesOutsideTheLimitsAreRefused expects exactly that: 9/100 and 1251/100 are refused along with 0/100, 100/0 and -50/100, and 1250/100 is accepted. The header comment says the same: it returns false when the percentage lies outside the limits. So the dialog's range check is duplicated inside the operation. Any caller that has a good reason to go below 10% cannot.

I want the operation to check only what it needs to compute a scaled rectangle, which is a positive ratio. Both the check and the limits call come out of ScaleByPercent, and the header comment changes to say it returns false only for a ratio that is not positive. ScalePercentLimits stays as the dialog's source of bounds. The alternative of keeping the check and loosening the bounds would still tie the core operation to a UI policy, so I don't take it.

Removing the limits exposes a case they used to hide. ScalePercentLimits gives 100 and 100 when the objects have no width or height, so a flat set used to be refused at any other percentage. ProposedScalePercent already returns 0 when the width is not positive. I'll add the same test for height so that a set with width but no height proposes nothing, and update its header comment to match. ScaleByPercent must also leave a flat set untouched now that the limits no longer stop it. I still need to confirm that the code after CollectScaleSet and SetRect refuses a zero-height source rectangle, and add that check if it doesn't.

I'll rewrite the range test around the new rule and rename it. It keeps the assertions that the limits are 10 and 1250 for this document, since the dialog still relies on them. It checks that only 0/100, 100/0 and -50/100 are refused, each leaving the document text unchanged and nothing to undo. Then it scales by 5/100, well below the dialog's lowest. The top-left corner must stay at (1000, 1000), and the 400 by 200 box must become (1000, 1000, 1020, 1010). That is a concrete value that proves the operation now goes below the limit, and ExpectUndone confirms it can be undone.

A separate test outside the ScaleTest fixture, with its own DiagramFixture, covers flat objects. It builds a box 400 wide and 0 high with a font height set, so the text-size path is exercised. It asserts that the source rectangle has zero height and positive width, that the proposal is 0, and that ScaleByPercent at 50/100 returns false with the document text unchanged.

While I'm here, I'll also pin down how connection properties scale, since the ratio can now be much smaller. ScaleConProps at 1/3 should MulDiv the end lengths 30 and 45 to 10 and 15, the flow indicator size 50 to 17, and the spacing 120 to 40. Widths must never fall from non-zero to 0: line width 1 stays 1, border width 3 becomes 1, and flow indicator border 2 becomes 1. Every scaled field must be marked in the CConPropMask, which means including its header. A line width of 0 must stay 0, and a null mask must be accepted.